Every save of the settings file writes an [ID] Password key, and it is usually empty. Today, the mere presence of that key closes the file to the group and others. A viewer running under another account then cannot read the settings, even though nothing secret is stored.

An empty password should count as no secret. In that case an existing file should keep whatever mode it had, and a new file should be created like any ordinary file, subject to the umask. A real, non-empty password should still make the file owner-only.

Right now `TSettingsFile::Save` decides the mode with `document_.ValueExists(kSectionID, kKeyPassword)`. Whenever the key exists it passes `kPasswordFileMode` (0600), and otherwise a literal 0644. Because saves write the key even when it is empty, almost every save goes down the password path. According to the header comment, that path replaces an existing file with one closed to the group and others. The cause is that the check looks at whether the key is present, not at its value. I will read the value with `ReadString(kSectionID, kKeyPassword, {})` and treat only a non-empty string as secret.

I also want to give the plain mode a name in the header, `kPlainFileMode` at 0644, next to `kPasswordFileMode`, and update the doc comment on `Save`. I considered not writing the key at all when it is empty. I rejected that because the file layout expects the key on every save, and callers outside this class write it too. I still need to check that the document's save keeps an existing file's mode when it is given the plain mode, and applies that mode only to new files. The existing password test suggests this, but I should confirm it.

The test should cover every route that writes the key: `WriteIdSection` with an empty password, a `TSettingsFile` that writes an empty password alongside another key, and `platform::WritePrivateProfileStringA`. For each route I will run four cases:
- no file yet, expecting `kPlainFileMode & ~umask`
- an existing file at 0644
- an existing file at 0640
- an existing file at 0600

Each existing file must keep its mode. The test reads the umask by setting it and then restoring it, and the "no file yet" case needs `<optional>`.